A tab whose folder name is not valid UTF-8 cannot be restored. Linux folder names can be any bytes, but when the session is saved, every bad byte sequence is replaced with U+FFFD. At the next start that tab points at a different folder, or at none. The saved file must still be valid JSON that any reader accepts. Folders with UTF-8 names should still appear as plain, readable strings. Folders with other names should be saved so they come back with exactly the same bytes. Sessions written earlier must still load.

Today `put_string` writes each tab by passing it through `utf8_lossy` and handing it to nlohmann's dump with the replace error handler. A name with a stray 0xFF or a truncated sequence therefore becomes a string containing U+FFFD. The comment justifies this: one bad byte would otherwise make the whole file unreadable at the next start. That concern is real, but the fix throws the name away. The repaired text is a different path, so the restored tab opens the wrong folder or fails to open. On the reading side, `read_tabs` keeps only entries whose kind is String and skips everything else, recording positions when some are left out.

Raw bytes cannot go into a JSON string, and the old reason holds: the file has to stay parseable. Escaping the bad bytes inside a string does not work either, because any escape decodes to code points, not bytes, so it would collide with real names that contain those characters. I want a different JSON kind for these names, so they cannot be confused with a string. I'll use an object holding the bytes as lower-case hex, `{"hex": "2f61ff"}`. Every reader accepts it, and it restores the exact bytes. Names that pass `is_valid_utf8` keep going out as strings, with only the quote, backslash and control characters escaped, so ordinary sessions look the same as before. I'll rename the writer to `put_folder` and have the tabs array call it. Old files contain only strings, so they keep loading.

The reader needs a counterpart, `read_folder`. A String is taken as is. An Object is searched for the "hex" key, and other keys are skipped so the format can grow later. A second "hex" key returns Repeated, and `read_tabs` passes that up as it does for other repeated fields. If the key is missing, the value is not a string, the length is odd, or a pair is not two hex digits, the tab is Dropped. It is then left out like any other unreadable tab, and the remaining tabs still open. The decoding helper uses `from_chars` in base 16 on each two-character slice and checks that both characters were consumed, so a one-digit parse never passes. That means `<charconv>` must be included in this file, and probably already is in a shared header; I still need to check.

One limit matters. `TreeBuilder` keeps containers opened at `kMaxStoredLevels` stored levels as Deep only, and that limit is 2. A folder record sits inside the tabs array, which sits inside the root, so it is one level deeper than anything read before. At 2 it would arrive as Deep and be dropped. I'll raise the limit to 3 and update the comment to explain why that depth is needed.

Writing the file must match reading it. The names this now keeps only help if they reach the session intact. The start-folder parsing and the hand-off text elsewhere are also dropping their `utf8_lossy` calls. The hand-off must still refuse a NUL byte, because the system would cut the path there. The hand-written record uses the same indentation as the surrounding output.

Tests should cover these cases:
- A session with a non-UTF-8 tab is written as a hex record and reads back to the same bytes.
- A UTF-8 tab stays a plain string.
- An old all-string file still loads.
- Extra keys in a record are ignored.
- Odd-length, non-hex or non-string hex values drop only that tab, and `tab_positions` reflects the gap.
- A repeated "hex" key is reported as Repeated.
- A record at the new depth is read rather than treated as Deep.